Placed 3D-DXF furniture parts never show up in the CG scene. Each floor's build has a step for them, but today it only creates an empty group and adds nothing. A floor with kind-7 panels renders without its desks and shelves. Each such panel should bring in its part file. The part should be scaled from drawing units by the panel's scale, turned to the panel's orientation and set into the panel's box at its bottom height. It should be coloured from the file's colour numbers, or with the furniture colour where a face has none, and be visible from both sides. Unreadable files should be counted, not fatal, and the window should stay responsive on large parts.

Right now DXFbild only assigns a fresh mesh builder to ctx.GroupMB. Its comment calls it a hand-off point that adds nothing until its builder lands. The caller presumably merges GroupMB whatever happens, so I'll keep making a new group first, even for a floor with no CG panels, and return early when cgPanelCount is zero or less. After that I walk the floor's panels up to the smaller of the count and MaxCgPanels, skipping anything whose kind isn't PanelKind::Dxf. I wrap each part in trapPart so that one bad part doesn't abort the floor.

Placement comes from the panel's fields. Field 5 packs the quarter turn and the scale together. I round it with roundEven. dxfTurn gives the turn, which the tests expect to be 3 for anything outside 0 to 2. The scale is the four low digits, in tenths of mm per unit, converted to canvas units with canvasFromMm. Fields 1 to 4 are the box corners and fields 6 to 8 are the part's minimum, all in tenths, and I narrow them through single to match the stored floats. Field 10 is the bottom height in mm. For each corner I subtract the minimum, multiply by K, and map the result by turn onto the box. Turn 0 anchors at p1x and p2y with y flipped. Turns 1 and 2 anchor at p2x/p2y and p2x/p1y. The default turn swaps the axes from p1. Then I go through ctx.sx, scene(h) and ctx.sz(-py).

I'd rather not parse DXF here. A PartReader pushes faces into a PartSink, so this file only needs a sink that builds geometry. That keeps the reader testable by itself. A face whose fourth corner equals its third becomes a triangle, and anything else becomes a quad. Either way I add both windings so the face shows from both sides. Coloured faces go through DxfColorLookup on colourNumber16. Uncoloured faces take ctx.colour(5, ·), the furniture colour. Making a builder per face would allocate heavily on big parts. Instead I reuse one scratch builder, empty it for each face, and append it into GroupMB. When the sink is done, the scratch builder is left in ctx.PartMB, where the last face's builder stays.

Responsiveness: both the panel loop and the sink throttle on a QElapsedTimer, pumping events and updating progress only after PumpMs has passed. The sink reports its face count, and the loop sets the range to 1 through count+1 and reports the step value. I start lastPump at -PumpMs so the first check pumps right away. The sink's poll always returns true for now. Whether the user can cancel still needs a look.

Edge cases: a file that readFileBytes can't read throws VbError, which I catch and count in ctx.skipped.parts. An empty file yields no faces. Faces the reader rejects are added to ctx.skipped.faces. Before each part, the caption names the floor and the file.

Tests should pin down several things. One is the vertex positions for each turn, including a turn value of 4 falling back to the third turn. Another is scale, minimum and bottom height together: the minimum corner should land on the box corner at the lifted height. Others are both windings, triangle versus quad, palette colours versus the furniture colour, several parts with an empty slot between them, and an unreadable file being counted rather than thrown.